The agents tests talk to a fake OpenAI server through the real client. When the client waits before retrying a failed request, these tests would spend real wall-clock time sleeping, and they have no way to check how long the client chose to wait. We want the test fixture to give the client a clock whose sleeps return immediately and record each requested delay, so retry tests stay fast and can assert on the backoff. The test helpers also carry their own copies of the "run this coroutine until it finishes" loop, which should come from one shared place.

Right now the test header has two `run_on` overloads, one for a value and one for void. Each calls `co_spawn` with a handler that stores the exception, and the value if there is one, then sets a `done` flag. It pumps `io.run_one()` until the flag is set and rethrows any failure. The benchmark file has its own copy, which loops on `!value && !failure` instead of a flag. I'll make both overloads forward to the shared `async::run_until_done`. That helper has to keep the same meaning: stop as soon as the work finishes, not when the io_context runs out of work. The fake server shares `io` and keeps it busy, so plain `io.run()` would not return.

For time, I'll add a test clock that implements `async::Clock`. Its `now()` starts at a fixed point and `sleep_for` does three things: it records the duration in milliseconds in a public `slept` vector, advances `now_` by that duration, and returns at once. That beats shortening the client's real delays, because the client's own backoff code still runs and tests can read the exact waits it asked for. The fixture sets `config.clock = &clock` in `start_fake`. The `clock` field on `OpenAIConfig` probably comes in with the client change, so I still need to check its type.

Member order in `AgentsTest` matters. `client` is built by `start_fake()` in its initializer, so `clock` must be declared before `client`, or the client gets a pointer to an object that is not yet built. Declaring it right after `fake` handles that. A retry test should make the fake fail a request and then succeed. It should check that the call succeeds and that `clock.slept` holds the expected number of waits, with no real delay. Runs with no retry should leave `slept` empty.